When a player presses OK in the join dialog (server address, port, name) and something is wrong, the window just stays open. It puts the cursor in the offending field but never says why. An empty address, an empty name, or a port that is empty, 0 or above 65535 all look like a button that does nothing. The window should say under the fields what is missing: the address, a port from 1 to 65535, or the name. The message should go away on cancel and should not hang around after a language change. Tests should check that the right message appears in each case.

Today OnAccepte picks the field to take back. That is lineEditIp_ when the trimmed address is empty, lineEditPort_ when the port reads as 0, and otherwise lineEditNom_ when the name is empty. If it finds one, it moves focus there and selects the text. The window stays visible, and nothing tells the user what went wrong. The dialog test pins the silent behaviour: each bad row expects only that the window stays open.

I want a word-wrapped label in the grid under the name row, spanning both columns and hidden by default. The stretch row and the button box each move down one row. OnAccepte already computes aReprendre, so the message comes straight from it: the address, the port "de 1 à 65535", or the name. The label is shown exactly when aReprendre is non-null. A message box would be the other obvious route, but it is modal noise for a form that is still open with the cursor in the right place. An inline line reads better and is easy to test. The texts go through tr() like the labels, so they translate.

There are edge cases. A successful OK must clear the label, and setting it visible from aReprendre != nullptr handles that. Cancel should hide it too, so OnRefuse gets manque_->hide(); otherwise a reopened dialog would greet the user with a stale complaint. retranslateUi sets only the fixed labels. Rather than keep track of which message was showing, I hide the label there, and the next OK says it again in the new language. I also want one accessor, getManque(). It returns an empty string while the label is hidden, so tests and callers get "nothing missing" without caring about stale text.

The existing layout test collects every QLabel's text and compares it with the three field captions. A hidden fourth label would break that, so the loop has to skip labels with isHidden(). That matches what the user actually sees before any OK.

In the reponses data I add a "manque" column holding the expected text for each row. It is empty for ok, cancel, return in the address, return in the port, and cancel without a port. The port message is expected for "no port" and "port 0", the name message for "no name", and the address message for "no address". After the existing visibility check, QCOMPARE(w.getManque(), manque) pins that refusals are now explained and that accepted or cancelled windows carry no message. The header comment on the class and the test's own comment should say that the window now tells what is missing.